The desktop shell's web view keeps its website data and cache in folders that other local users may be able to read. The cache holds the backend's pages and the data folder holds cookies. These folders should belong to this user alone. New ones should be created private. Existing ones left open to others should be narrowed, and a line in the desktop log should say this was done. If the folders cannot be made private, nothing should be written to disk.

Today `GtkApp::web_context` passes `data_dir()/webkit` and the freedesktop cache dir plus `webkit` straight to `webkit_website_data_manager_new`. WebKit then creates them with whatever mode it chooses, and a folder that is already there is used as found, even at 0755. My plan is to create or narrow each folder myself before WebKit sees it, using a shared helper that returns an outcome. The outcome is false if the folder was already private, true if I had to narrow it, and an error otherwise, as when the path is a link, a file sits in its place, or the folder belongs to another user. I'll make the change through an `O_NOFOLLOW` descriptor with `fchmod` rather than a path-based chmod, so a swapped-in link can't redirect it. If either folder fails, I fall back to the ephemeral manager rather than writing somewhere that isn't private.

The notes need somewhere to go. The window's `notice` is what the program logs, so it has to become public. I'll queue the notes in the app and let the first window made say them. The desktop test should start with an existing 0755 data folder and an unset `XDG_CACHE_HOME`. It then checks for the "was open to others: made private" log line and that both folders end at 0700. A unit test should cover the missing, open, already-private, link and file cases, and that a link's target is left as it was found.